Applying a cell edit and computing what undoes it are only available through the grid view, so code that holds just the grid's data cannot carry out or reverse an edit. Applying and inverting edits should work on the data alone, e.g. for undo handling.

Today StringGrid owns CellEdit, apply() and inverseOf(). apply() grows the row count first when the edit needs more rows. It writes the texts inside a GridUpdate, so the repaint is announced once. It ends by setting the final row count, so rows that go away are dropped after their texts are written. inverseOf() captures the current texts under the edit's rectangle, along with the current row count. None of this depends on the view: it only touches cells and the row count. I move CellEdit into the model header and give StringGridModel its own apply() and inverseOf(). These use setGridRowCount, the model's rows, setCells and cells directly, and GridUpdate takes `this`.

The view keeps requestEdit(), and its default path must now call the model's apply(). Callers of StringGrid::apply or inverseOf need a look so they switch to gridModel(). A test should pin down three things: a growing edit's texts land in the new rows, a shrinking edit leaves the right row count, and applying the inverse restores both the texts and the row count.